Tests cannot check how tag handling behaves when a file opens for reading but not for writing, or not at all, because opening always goes straight to the system. To reach those paths today a test needs real permission changes, which root ignores. Tests should be able to simulate such refusals.

Today TagFile::open calls ::open directly with the access mode plus O_NONBLOCK and O_CLOEXEC, and a failure there goes to fail(). Only writes can be swapped out, through the TagWriter passed to the constructor. ID3tag::setFileName decides m_ReadOnly by trying a write open, and Save and RemoveTag bail out on a failed ReadWrite open. None of that can be driven from a test except by chmod, which fails under root and is awkward on some filesystems.

I mirror the writer hook. TagFile takes a second optional callable for opening and falls back to ::open when it is empty, so default callers stay unchanged. ID3tag stores the opener and passes both hooks to every TagFile it builds, including the bare ones in setFileName, Load and RemoveTag. A test should refuse writable opens and check that the file counts as read-only and that Save returns false. It should also refuse every open and check that the file is treated as missing.